When setting the ATA user password on every drive, a drive whose security-status query fails is not handled as its own failure, and the call's result does not reliably reflect what went wrong. Such a drive should get nothing more sent to it, fail with the query's error code, and the overall result should be the first drive's failure, so callers see e.g. a not-connected error.

Right now SetPasswordATASecurityDevices calls ForEachDevice with the flag set to false and returns whatever that returns. From the new header wording and the intended behaviour, that flag probably decides whether a failed status query stops work on that drive and is recorded as the drive's failure. With false, a drive whose status read fails gets no such treatment, and the caller gets only ForEachDevice's own return rather than a per-drive outcome. I'll pass true. I won't just trust ForEachDevice's return value, because what I want is the first drive's failure. So I keep kIOReturnNoDevice as is, so having no drives still gives NoDeviceError. Otherwise I return global.driveFailures[0].result when global.driveFailureCount is above zero, and 0 when it isn't. I still need to check that those globals are reset at the start of each call.

The header comment has to say that a failed status query also means nothing more is sent, and that the result is the first device's failure. The tests should cover a disabled drive whose status query fails with 0xe00002bc and expect SetPasswordFailed, and one failing with 0xe00002ed and expect NotConnectedError. Together these show the query's own code is what comes back. The existing NoDrive case should still give NoDeviceError.